This file keeps private copies of low-level file helpers that the shared file-I/O layer already covers or should cover: its own "does this path exist, without following a symlink" check and its own loop for writing a buffer to a descriptor, with EINTR retries and close handling. Those copies can drift from the shared code that the rest of the project is moving onto. The file should use the shared helpers instead, with the same results: a dangling or broken `.git` entry still blocks repository creation, and a failed write or close still reports the right error.

Right now `exists_unfollowed` runs `lstat` on a path, so a `.git` that is a dangling symlink, or something git cannot read, still counts as present. Both `inspect_with_env` and `make_repo` rely on that. When `rev-parse` fails but a `.git` entry is there, they report git's own error or `kBrokenGit` rather than treating the folder as empty or running `git init` over it. `create_new_file` opens with `O_CREAT | O_EXCL`, sets `created`, then writes in a hand-rolled loop that retries on EINTR. On a write error it closes the descriptor and returns that errno; on success it returns the close error if `close` fails.

I want the existence check to go through the shared fsio helper, `occupied`. First I need to confirm it does not follow symlinks, because a check that follows them would let a dangling `.git` slip through and we would run `git init` on top of it. For the write I'll call `fsio::write_all`, the helper `write_file` already uses. I also need to check that it retries on EINTR the way the local loop does. Then I close the descriptor once, whatever happened. If the write failed, its error is what the caller sees and any close error is dropped. If the write succeeded, a close failure becomes the result. That is the same order of errors as today, and there is now a single close instead of two branches. `created` stays true after a failed write, as it does today, so callers that remove a partial file should behave as before.

Tests should cover these points. A dangling `.git` symlink in an otherwise empty folder must still make `make_repo` refuse with `kBrokenGit`, and must make `inspect_with_env` return git's trimmed error. `create_new_file` on a path that already exists must fail with `created` left false. On success the file must hold exactly the given data. Once both local helpers are gone I should check that nothing else in the file still uses them.